A recording's folder name is placed under the program archive directory as given. A name with ".." parts, a leading slash or backslash separators can send recordings outside the archive. Such names should be refused, while ordinary names, including nested ones like "sport/hd", keep working.

Today ArchiveFileName simply joins the folder name into "tv_program_archive/<folder>/<time>.ts". Nothing checks the folder part, so "../etc" or "/tmp/x" makes the recorder write somewhere other than the archive. The folder probably comes from channel or recording settings, so I want one predicate that callers use before they build or create the path. I still need to check where those calls happen. I'm naming it RecordingFolderIsSafe and testing it on its own, next to the file-name tests.

The rule I want is per path component, not a substring match. Names like "a..b" and "..hidden" must still pass, so searching for ".." anywhere is wrong. A name is refused if it is empty, starts with "/", or has a component exactly equal to "..". Components are split on both "/" and "\", so "a\..\b" is caught too. I also reject "news/..", even though it ends up back inside the archive. Resolving the path would be more complex, and it is not worth it for a folder name. The test should fix exactly these good and bad cases.